The server binary starts one runtime worker per core before it answers the MCP handshake. Spawning all those threads delays the first response. The first answer should come sooner, and serving should still get a worker per core once the handshake is done.

Today main constructs rt::Runtime with no arguments, so the constructor spawns hardware_concurrency workers (at least 1) right away, before mcp::serve gets going. The handshake does not need that parallelism, but it pays the cost of creating all those threads. I'll let the Runtime be built with a single worker that proves it can run, and add a call that tops the worker count up to the wanted number. main_body makes that call after serve returns. If a later thread fails to start, the call just keeps the workers it has, because one already exists. The call does nothing once the runtime is stopped.

The runtime unit test pins the behaviour with handlers that need to run concurrently. This binary test checks that the running process ends up with at least hardware_concurrency plus 3 threads in /proc/pid/task, counting the main, reader and writer threads. That means the deferred start really happens, and no bridge threads show up alongside.